fpview's FITS export and the Python `to_hdulist` each keep their own hand-written copy of the header keywords: the five header words, PLANE1..PLANE4, SOURCE and CREATOR. The two can drift apart. SOURCE already differs for names with unusual bytes. Both should produce exactly the same keywords, in the same order, with the same comments, so that a cube from Python matches fpview's file.

Today `WriteHeaderKeys` in the FITS writer writes FPROWS, FPCOLS, FPBITPIX, FPFRAMES and FPCAMERA as TLONG. It writes the four PLANEn descriptions and CREATOR as plain strings, and SOURCE through `fits_write_key_longstr` so that long names continue. The pybind `to_hdulist` repeats all of this by hand, under a comment pointing back at the writer. For SOURCE it takes `FsText(f.source)` or the caller's object unchanged, so any name outside printable ASCII can come out differently from fpview's file. I could add a test that compares the two lists, but that still leaves two copies to edit. Instead I'll put one table in fourproduct/fits_keywords.h. `FourProduct_FitsKeywords` returns records holding a name, an integer-or-text kind, the value, a comment and a `may_continue` flag, and it probably blanks non-printable bytes in SOURCE. The writer walks the table through a small `WriteKey`. Python fills a `FourProduct` with only the header values and walks the same table.

The header comment of `WriteFits` should then point to that table instead of listing keys. It should also say that only the current bank is written. The kept file comment still promises that the same input gives the same bytes. Tests should compare Python's header with fpview's file keyword by keyword and in order. They should also cover a long SOURCE that continues over cards and a name with non-ASCII bytes turned into blanks.